A module caught in a loop that writes where it must not, into ImportTable or outside its writable data and the stack, yields one finding per write. Memory and the report grow without bound. Each step's report should list a bounded number of writes of each kind, plus a count of the full total.

Today `Drive::on_write` pushes every judged violation onto `strays_` or `import_writes_`, and `file_events` files each entry as its own finding. Nothing bounds either vector. For import writes, `import_writes_filed_` only moves forward, so entries from earlier steps also stay in memory. I will keep up to kMaxWritesKept (1,000) unfiled writes of each kind, measured as vector size minus the filed mark. Past that point I only increment `strays_unkept_` or `import_writes_unkept_`. When filing, a nonzero count produces a single leading finding. It gives the total, listed plus unkept, and says how many are listed, because a report shows a test's first findings. I reset the count as it is read.

After filing import writes I clear the vector and zero the filed mark, so the next step starts fresh. Each step also zeroes both counts at its start. Writes that arrived before the step are not its own, just as the `*_from` indices leave earlier writes out. The stray side probably needs the same clearing, and that still needs a look. A test should drive more than 1,000 writes in one step and check three things: one summary finding with the exact total, exactly 1,000 listed writes, and a following step that starts clean.